The helper that builds the stored-MAC file path for an interface accepts any name and always returns a path. Names that are not valid interface names should be refused, so no bogus file location is ever derived. Callers and tests need to cope with that.

Today this test file sets kMacFile to the string that original_mac_path("vswitch0") returns, and the test cases compare file operations against it. Once original_mac_path can report that a name is invalid, its return type changes, probably to a std::optional or something similar. The plain std::string initialisation will then stop compiling. The production caller in restore_vswitch0_mac has the same problem and gets the same treatment there.

I dereference the result directly rather than checking it or calling value(). The argument is the literal "vswitch0", a fixed and valid name, so there is no real empty case here. An explicit check would only add noise to a test constant. The catch is that if the validation ever rejected "vswitch0", dereferencing would be undefined behaviour instead of a clear failure. A test should therefore pin down that original_mac_path("vswitch0") yields a value, and that malformed names such as empty strings or ones containing slashes yield none. Other callers of original_mac_path still need a look.